The declarations in this header, and in the spooler and printer-link sources that go with it, are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be in the formatter's canonical layout, with no change in behaviour.

The Windows API declarations here, GetPrivateProfileStringW and MultiByteToWideChar, break their parameter lists earlier than they need to. Parameters such as `DWORD size` and `LPWSTR wide` are pushed onto the continuation line even though they fit within the column limit the formatter uses. The same pattern shows up in EnumPrintersW and GetPrinterDriverW, in the ZCGetAvailableChannel_Function alias, in tiny helpers like string_bytes and the test's text() that are spread over three lines, and in trailing comments in Printer_Link that are padded to a column the formatter would not pick. The cause is probably hand-wrapping that drifted from the formatter's settings. I am not going to tune the formatter to match the old layout. Instead I will take its output as it is: greedy filling up to the limit, single-line short bodies, and trailing comments aligned to the nearest block.

This is whitespace only. The signatures, the extern "C" linkage, WINAPI and the parameter order all stay exactly as they are, so ABI and callers are unaffected. WideCharToMultiByte already fits the layout and needs no edit. There is nothing behavioural to test. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards reports no differences.